Some recently written code in the settings store and its tests does not follow the project's formatting style. Several assignments break after the `=` rather than before it. Short expressions and ternaries are wrapped where they would fit on one line. In the `changedOnDisk_data` test, the comment above the "save, file no longer parses" row says something the row does not test. I want these spots made consistent with the rest of the code and the comment corrected, so future diffs stay clean and readers are not misled.

These spots use a wrapping style that differs from the rest of the code. In `defaultStoreFiles`, the `user` and `systemFolders` declarations end their first line with `=` and put the value on the next. `Stamp::operator==` splits a three-term `&&` chain that fits on one line. The loop that builds `now` lines up a ternary's `:` under its `?`. In the tests, the `expected` zone in `zoneNames` and the `crafted` byte arrays in `changedOnDisk_data` and `defaultStoreFallbacks_data` have the same problems. I am bringing them in line with what the formatter probably produces for this project. A continued assignment starts its second line with `=`. An expression that fits on one line stays on one line. A ternary that has to wrap breaks before `?` and `:`. I am not hand-aligning some of them and leaving others, because the next formatter run would undo that and add noise to unrelated changes.

None of this may change behaviour. The operands and operators stay exactly the same. Only line breaks and indentation move: the `&&` comparisons, the `Stamp{true, info.size(), ...}` construction, the concatenation order in `crafted`, and the `fromOffset && zone.startsWith("UTC")` condition are all untouched. I will check each rewrapped line for a dropped `+` or a moved parenthesis, since that is the only way a reflow like this can go wrong.

The comment above the "save, file no longer parses" row talks about a FIFO behind the device's name. The row actually appends an unparsable `[other]` section after the crafted zone line, with `works` false. So the comment should say what is being tested. Even without the zone's line the file would not parse, so the store stops reading and saving it. Once that row fits on one line it can be joined too. No new test is needed. The existing `zoneNames`, `changedOnDisk` and `defaultStoreFallbacks` cases should pass unchanged, and that confirms the reflow kept their meaning.